Today one slow TCP client holds back the serial port for every client. Its unsent queue reaches the limit, so the serial side stops and all other clients stall with it. Instead, a lagging client should fall behind or lose data on its own while the others keep receiving. The serial side should wait only when every client is full. Memory must stay bounded.

Right now TargetsHaveRoom returns false as soon as any target has kSendQueueLimit bytes queued, or has paused through remote line control. So with several clients, the slowest one sets the pace for all of them. I'll keep the line-control pause global, because a client that asked to pause must not lose bytes. For queue fullness I'll switch to "any target still below kSendQueueLimit", and keep returning true when there are no targets at all.

That means a full client keeps getting bytes queued. So I'll add kClientQueueLimit at 1 MiB. It is large enough to ride out a pause of a few seconds, and small enough that 32 clients stay under 40 MiB. In Distribute, when there is more than one target, a client at or above that limit gets no piece, and the dropped bytes are counted. A single client is never dropped from, so it still just holds the serial side. A test should check that the other clients get every byte, the laggard keeps only what it had, the drop count matches, and the serial side is not held. It should also check that with one client, or with every client full, nothing is lost.